There is no way to see how the clock's offset and round-trip times have changed over time. A History view should show each series as a line chart with labelled axes, covering the last day, the last week or everything. It must work in the Windows GUI and in the terminal front end.

The terminal renderer's drawControl switches over ControlKind and paints most kinds into the screen buffer, though its UpDown case paints nothing. A new Chart kind is coming, so this switch needs a case for it, or the terminal would show a blank hole. The plotting itself (scaling the points, placing the axis labels, choosing glyphs) belongs in a separate helper, chartLines in terminal_chart.h, which returns one u32string per row. That keeps drawControl a thin painter and lets the plotting be tested without a screen.

In drawControl I first clear the control's whole rectangle with Style::Normal, so old contents and the hit area get reset. Then I put each line, clipped to r.width. Whether box-drawing characters are available has to reach the helper, and dc.g.horizontal == U'─' is a cheap test for that. Tests should cover empty points, a single point, flat y values, and a very small width or height. They should also check that no line runs past the width and that the helper never returns more rows than r.height.